The screenshot tool only captures the main window, so the settings dialog that users reach through Advanced never gets reviewed visually. It should also produce an image of that dialog, filled with the presets of a real format such as MP4, and report failure if either capture fails.

Right now main creates the output folder named by argv[1], builds a MainWindow and returns the result of one save_screenshot call directly: 0 on success, 1 otherwise. To capture a second widget I can't keep that single return expression. So I introduce a saved flag, start it at true and and-assign each save_screenshot result into it. That way both captures always run even if the first fails, and the exit code is still 1 when any capture fails and 0 only when every one succeeds.

For the dialog I construct SettingsDialog with "Video", "mp4", "mp4", which matches what a user sees after choosing MP4 and opening Advanced, rather than an empty or default state. I still need to check that constructor signature and that those values load real presets. The include for the dialog header is needed too. A check should confirm that settings_dialog appears next to main_window in the folder, and that the exit code stays 1 if either save fails.